Translators of the Help > Sounds tooltips get the three strings with no hint of where they appear. Nothing tells them these are tooltips, or that two of them show only when the menu item is greyed out. That makes it hard to choose suitable length and tone. Each string needs context for translators.

In SoundsToggle::told, a switch on status.kind picks one of three tooltip texts, each marked with QT_TRANSLATE_NOOP under the "SoundsToggle" context. The Ready text describes what the feature does. The NoModule and NoSound texts explain why it is unavailable. In a translation tool all three look the same, bare sentences with no sign that they are tooltips on a menu entry or that two belong to a disabled item. The fix is a translator comment, the "//:" form placed right before each QT_TRANSLATE_NOOP. Qt's extraction tool probably passes that comment to translators as notes, without changing the source text or the lookup key. I prefer this to a disambiguation argument. The strings are already unique, so a disambiguation would only change their identity and could affect existing translations.

The strings themselves stay the same, so behaviour does not change. The only check needed is that the notes appear in the regenerated translation files. A separate fix clears voice_ when sink_->start() fails to give a stream. It is unrelated to these comments.